While the teacher has the class results screen open, it does not show records that other computers add to the shared results folder. The view only updates on opening or at "Refresh". It should pick up new records by itself, without losing the teacher's filter, view or chosen row.

Today the header offers only readRecordsFolder, which opens and parses every records file in the folder. The results screen calls it on opening and at "Refresh", so pupils finishing on other machines stay invisible until the teacher refreshes. Re-reading the whole folder on a timer would mean parsing every file each time, and files can be up to RecordsFileLimit each. So I want a cheap test first. A listing of the folder gives each file's name, size and modified time in milliseconds, and no file is opened. Comparing that with the listing saved at the last read tells whether anything was appended, rewritten or removed. A full read happens only then.

The record needs an equality operator so that whole lists can be compared. The list has to come back in a stable order by name. Otherwise, if the listing order differs between calls, a folder that has not changed would look changed. Edge cases are a missing folder, which should give an empty list, and a file rewritten to the same size, which the modified time covers.

The screen gets a timer that runs only while the screen is shown. It stores the state it read and calls rereadIfChanged. Tests should pin down three things: two calls on an untouched folder compare equal, an append changes the state, and a removal changes the state.